When the reader jumps far away in a document, the pages that leave the preload window are hidden and marked not loaded, but they do not seem to give back everything they took. The page scene may keep its items and tile, and the document may keep the parsed page part with its pictures. Memory then grows as the user moves through a long document. This should hold also for pages that were only prepared. Pages still in the window keep their content, and returning to an unloaded page reads it again.

The preloader already takes pages out of view when the current page moves outside its window. A page that was shown stops being shown, and a page that was prepared goes back to NotLoaded. Unloading probably stops at that state change and does not release the page's resources. I want to check that the scene's items are cleared, that IsTileModeReady falls back to false, and that the document's OfdXmlPage for the page, together with its parsed objects and pictures, is no longer held. The document side looks like the place for this: a ReleasePage call that drops the document's own reference to the page part, so the part is freed once no one else holds it and is parsed again on the next GetPage. A part whose element tree was built has to stay, because its edits live there. Scenes with edits are already covered by PageWithEditsKeepsItsScene.

The test I plan uses a window of 3 with 2 pages prepared ahead. I show around page 5, wait until page 8 is Prepared and page 5's tiles are ready, and keep weak pointers to the page parts of pages 5 and 8. Then I jump to page 40. After that page 5 is hidden and page 8 is NotLoaded, page 5's scene is empty and its tile is gone, and the weak pointers for both pages are null. Page 40 is shown and parsed. Going back to page 5 has to fill the scene again and parse the page again.